TcpConnection::Connect and TcpListener::Listen each start with the same steps. They parse the dotted IPv4 text into a socket address, report "not an IPv4 address: …" if that fails, then open a non-blocking, close-on-exec TCP socket and report the errno text if that fails. The two copies can drift apart, for example in the error wording or the socket flags. I want a single place that does this shared setup, so both entry points always parse, open and report errors the same way. Callers should see no change in behaviour.

Today Connect and Listen both declare a sockaddr_in and call ToAddress on the given ipv4 and port. On failure each sets error to "not an IPv4 address: " plus the input and returns nullptr. Each then calls socket(AF_INET, SOCK_STREAM | SOCK_CLOEXEC | SOCK_NONBLOCK, 0) and, if the result is negative, stores ErrnoText(errno) and returns nullptr. Only after that do they differ: Connect wraps the fd in a TcpConnection and connects, while Listen sets SO_REUSEADDR, binds and listens. The duplicated prefix is the whole problem.

I'll add a helper in the anonymous namespace that fills the caller's address, returns the fd, and returns -1 with error set on either failure. Each caller then reduces to one call and an fd < 0 check. Returning a plain fd keeps ownership exactly as it is now: Connect still hands it to TcpConnection straight away, and Listen keeps its own handling. A version that returned an owning object would push more of the two callers' later steps into shared code. The address stays an out-parameter because connect and bind both need it afterwards.

One edge case matters. When ToAddress fails, the helper returns -1 without ever calling socket, so nothing leaks and the message is unchanged. When socket itself fails, errno must be read right away, and the helper does that before returning. Tests should pin down, for both Connect and Listen, that a malformed address yields nullptr with the exact "not an IPv4 address:" text, and that a valid loopback listen plus connect still works.